When the exchange schedule materializer places a transfer, it first asks the phase program builder for the transfer's timing at a candidate offset. Once it settles on that offset, it appends the transfer, and the append works out the receive windows a second time for the same source, receivers, prepared transfer, offset and item count. This doubles the costliest part of placement on a hot path. Appending right after timing should reuse what the timing call computed. Any other sequence must give the same programs an ordinary append would give, so the output never depends on whether the shortcut was taken.

Today `append_transfer_into` always calls `transfer_timing_into`, which checks the arguments, fills `windows_` through `receiver_windows`, and writes the sender horizon, payload ends and receive horizons. Only after that does it place the transfer, either from the staged proof or through `place_in_place`. In the materializer the last builder call before `append_transfer_into` is probably a timing call at the same offset `n`. Its `windows_` are still sitting in the builder, yet they are thrown away and computed again.

I plan to add an append that takes the caller's timing, and to split the placement half into a private `place_timed` that only needs the sender horizon. Taking the timing on trust alone would be fragile, so the builder records which arguments `windows_` were last computed for. That record holds the source, the receivers' data pointer and size, the address of the prepared transfer, the offset and the item count. `transfer_timing_into` resets it on entry and sets it only on success, so a failed timing leaves nothing to reuse. `place_timed` resets it before it touches the tiles, because any change, or even a failed attempt, makes the windows stale. If the record does not match, the timed append falls back to a full append into a fresh timing and ignores the one it was handed. Comparing pointers rather than contents keeps the check cheap. The cost is that the caller must not mutate the prepared transfer in place between the two calls, and the doc comment says so. The materializer then switches its final append to the timed form.

The test should run two builders side by side: one times and then appends with the timed form, the other uses the ordinary `append_transfer_at`. It should cover a matching pair, a pair at a different offset, a pair for a different transfer, and a matching pair after earlier placements have moved the receivers' streams on. Both builders must finish with equal programs and equal tile event cycles.